Attachments in multipart messages currently carry a filename only in their Content-Disposition header, while their Content-Type header has no name parameter. Some mail clients read the attachment name from Content-Type and show it as unnamed or with a generic label. Each attachment's Content-Type should also carry the file's name, using the same quoting as the disposition filename.

Right now an attachment part is written with the same part header as the body, with the Content-Type ending straight in CRLF. Only the Content-Disposition line, with filename="a.txt", identifies the file. I want the attachment's Content-Type to end with ; name="a.txt" before its CRLF, quoted the same way as the disposition filename. The header for the first text part must stay as it is. In AttachmentsFollowTheBodyInParts I can still build the expected text from the shared part string: I drop its trailing CRLF and append the name parameter, so the expected output stays tied to the same boundary and type. The base64 payload, the Content-Transfer-Encoding line and the closing boundary stay the same. Names that need escaping probably need a separate test.

I am also revisiting PlainBodyEndsAtANulPastTheFirstReadBlock. Its input is one unbroken 300 KiB line of 'a', which is no realistic plain body and probably runs into how the driver treats very long lines, something I still need to check. The test only means to show that a NUL beyond the first read block still ends the text. So I build the body from 998-character lines, each ending in CRLF, until it reaches 300 KiB. The body then already ends in CRLF, and the expected data is the header, the lines, then ".\r\n", with no extra CRLF added.